File names on Linux are byte strings, and a name that is not valid UTF-8, which is common in old archives, currently cannot be reliably opened: it is converted to text lossily and the original bytes are gone by the time the name reaches a file-system call. The program needs two ways to read UTF-8. Ordinary text should become U+FFFD for each maximal ill-formed part. File names must convert so that the exact bytes come back for the file system, while still showing as U+FFFD in a terminal or window.

Right now the text layer has a strict UTF-16 to UTF-8 encoder, `toUtf8`, which turns lone surrogates into U+FFFD, plus the code-page pair `fromWide`/`toWide`. There is no dedicated UTF-8 decoder. `narrowOf` builds a file-system name by going through `ansiCodePage()` and `fromWide`. Any name whose bytes are not well-formed UTF-8 probably loses them on the way in, so what goes back out cannot match the name on disk.

I want one decoder with two behaviours, and I will parametrise it by what it does with an ill-formed part. I use ICU's `U8_NEXT`, which already follows the maximal-subpart rule: it returns a negative code point and advances past exactly the bad part. In strict mode, `fromUtf8` emits one U+FFFD per part. In file-name mode, `fileNameFromUtf8` emits U+DC00 plus each byte. An ill-formed part only ever contains bytes from 0x80 to 0xFF, because an ASCII byte always ends it, so the escapes stay within U+DC80..U+DCFF. Keeping a single loop guarantees that both modes decode well-formed input identically. I could write a separate converter or substitution-based decoding for the strict mode, but neither can keep the raw bytes, and two loops could drift apart.

ICU indexes with `int32_t`, so I process the input in pieces of at most INT32_MAX bytes. I move each cut back over up to three continuation bytes so that a character is never split across two pieces. For the reverse direction, `fileNameToUtf8` first combines valid surrogate pairs. It then turns U+DC80..U+DCFF back into the single byte and replaces any other lone surrogate with U+FFFD. The decoder never emits a lead surrogate except as part of a real pair, so a lead followed by an escape cannot come out of a decoded name. A lone U+DC80..U+DCFF that reaches this function from somewhere else would become a raw byte, and that is acceptable only because the function is meant for names. Strict `toUtf8` stays as it is, so every escape is shown as U+FFFD.

`narrowOf` should use `fileNameToUtf8` instead of the ANSI code page. The header comment needs to describe both modes and say where each one belongs: settings, files, X11 and the terminal take the strict mode, while arguments, directory listings and drops take the file-name mode. The callers that read names from those sources probably still need a review.

Tests should cover ASCII, two- to four-byte forms, a Latin-1 byte, overlong forms, an encoded surrogate, a value past U+10FFFF, a cut sequence at the end and before ASCII, and a stray continuation byte. Each case needs its strict result and its escaped result. For every case, `fileNameToUtf8` must give back the input bytes. Showing the name through `toUtf8` must give well-formed text in which the U+FFFD count equals the escape count. Finally, every single byte and a broad sample of byte pairs must round-trip unchanged.